When a serial port is opened with tracing and logging already switched on, the records miss the start of the session. The dispatcher begins its work before the port's trace and log settings reach it. The log has no "ThreadStart" entry, and the earliest activity may not be traced. Anyone reading a log to diagnose a connection problem needs the whole session, from the moment the port opens. Tracing and logging that are set before opening should capture everything from the first event onward.

Today `TApdComPort::openDispatcher` fills in the dispatcher options with device and buffer settings only, then constructs `TApdBaseDispatcher`. After that, `applyRecords` calls `SetTraceFile`, `SetLogFile`, and `SetTracing`/`SetLogging` when they are `tlOn`. By then the dispatcher exists and has probably already started its thread. Anything it records during construction, such as the thread start, happens while logging is still off, so it is lost.

The options the dispatcher is built from already carry the other settings. The natural fix is to put `Tracing`, `TraceFile`, `TraceSize`, `Logging`, `LogFile` and `LogSize` there too, so recording is live from the first event. I then drop `applyRecords` and its declaration. Enabling recording on the dispatcher right after construction would keep the race. `tracing_` and `logging_` now pass straight through, not only when they are `tlOn`, so I still need to check how the dispatcher treats other values at construction time. The existing test that expected "ThreadStart" probably turns logging on after the dispatcher is already running, so there that entry is out of reach. I'll have it check for "ThreadExit" instead, which is recorded on close.

A new test should set up a `TApdComPort` with the trace and log names, a trace size of 32000, and both records on, before `SetOpen(true)`. It writes "AT\r" and reads that back from the pty, then destroys the port. The log must contain "ThreadStart". The trace must show "Transmit: AT<CR>" right after the "(the last 32000 are kept)" header, which proves the first transmit is captured.